On the XP path, CFax::TimeReceived returns a message's end of transmission with no time-zone bias, so received times disagree with the mail items' times, which do carry the bias. It should add the local time-zone bias, as the mail items do. The test pins this down under a fixed time zone.

Today the XP branch of CFax::TimeReceived returns DateTime(m_FaxEx->TransmissionEnd()) unchanged. The comment there says local-time display is the reader's business. The test reflects that and only checks that TimeSent is not after TimeReceived. The mail items' times carry the bias, though, so a fax shown next to them is off by the zone offset. The fix is to wrap the end of transmission in PlusTimeZoneBias. The stored-file branch stays as it is, because its creation time is biased later by the item writers, so biasing it here would count the offset twice.

The test has to fix the time zone to get a known result. I set TZ to "BRV-3", three hours east of UTC, and call tzset. Then I restore the old TZ, or unset it if there was none, so other tests are not affected. I expect TimeReceived to equal TransmissionEnd minus 180 minutes, which follows the Windows sign convention. The ordering check now compares TimeSent with the raw TransmissionEnd, since the biased value is no longer comparable.